A freshly initialised demo database always ends its history on 2025-06-30, and it pins that date as the server's "today". As real time moves on, a new demo looks stale, and due-date warnings are computed against a frozen day. The demo history should instead lead up to the day `init` runs, and the server should follow the calendar. Tests still need a fixed day, so `zenvo-server init --demo` should accept `--today YYYY-MM-DD`. When given, that day is kept as the server's today. An invalid date must be refused with the usage message.

Right now `main` handles `init` by reading `--items` and `--seed` into the demo options, rejecting only `items < 1`. It then removes the old database files and fills the demo data. The demo's day comes from a fixed constant, `kToday`, and the settings writer always stores `bugun` from it. Every demo is therefore pinned to one date no matter when it is made. `knownArguments` refuses anything it does not list, so a new option has to be registered in the `init` branch next to `--items` and `--seed`, and `kUsage` has to mention it.

The demo options gain a `today` date and a `pinToday` flag. `fillDemoData` copies the date into `kToday` and throws on an invalid one. The settings writer stores `bugun` only when pinned. In `main` I read `--today`: when present, I parse it as ISO and pin it. Otherwise I take `QDate::currentDate()` unpinned. The options default to pinned 2025-06-30, so callers that never set them probably keep the old fixed behaviour, but that still needs a look. A malformed date such as month 13 makes `QDate::fromString` give an invalid date. I fold that into the existing `items < 1` check so it returns the usage message before any files are removed. An empty `--today` value reads the same as an absent one, which is acceptable.

The test should run `init` both ways. Without `--today`, it checks that no `bugun` row exists and that the newest `TARIH` in `orders` falls within a few days before the current day's OLE number. With `--today 2024-01-15`, it checks that `bugun` equals that day's OLE number and that orders end near it. `--today 2024-13-40` must exit non-zero.